Turning the head by dragging in the 3D view leaves the round camera controls behind. The Turn, Move and Zoom controls keep their old positions, and the shared camera state no longer matches what is on screen. The next time a control is touched, the head jumps back. The Zoom control also works backwards: dragging it up pushes the head away, and after a reset it sits at 2900 even though the start distance is 2600. The view and the three controls should always show the same camera. Dragging Zoom up should bring the head nearer, and double-clicking the view should reset both the camera and the controls.

Today CHeadRoom fills in the round controls once, in CreateControls, and fills them again with hard-coded values in ResetCamera. The Zoom control's y is stored as 5500 minus the distance. With the default distance of 2600 that gives 2900, which is the number both room tests check after a reset. The C3DWindow handles mouse drags, shift-drags and the wheel on its own camera. As far as I can tell, nothing sends those changes back to CCameraState or to the sliders, so the two drift apart. I still need to check this in the Ziruruz room, which builds its controls through CCameraControls.

The fix has to run in both directions. The window should report when the user has moved the camera by hand, using a signal such as CameraMovedByHand. Each room then copies the window's turn, pan and distance into CCameraState and redraws its controls from that state. Creation, reset and hand moves should all go through one routine, ShowCameraValues, instead of three copies. I will also drop the 5500 offset and use the distance itself as the Zoom control's y. Keeping the inverted offset would mean every reader and writer of that slider has to remember it. Removing it makes "up is nearer" a matter of how the slider's axis runs, which I still need to confirm in the slider and skin setup. A double click in the view should go through the same reset path as the Reset command.

There are some edge cases. The shared state holds whole numbers, but the window works in degrees per pixel. The room test expects a drag of 40 pixels to come out as exactly 20 in both rotationY and rotationX, with the sign following the pointer, so the conversion and rounding must be exact. The double click must not leave behind a partial drag from its press events. A wheel step must land on a whole distance, and that same value must appear on the Zoom control. When a slider drag writes back to the view, it must not send a hand-move signal back and start a loop.

Both room tests need their reset expectation changed from 2900 to 2600. In the Ziruruz room, the new test shows the window and drags in the view. It then checks rotationY and rotationX and the Turn control's x and y. Next it drags the Zoom control up 100 pixels and expects the distance to be 2500, with the view camera's z near 2500. Finally it double-clicks the view and expects the turn, the distance, both controls and the view's RotationY to be back at their start values.